The store's Python binding creates several objects lazily once per process: the interned key strings used to build node views, the panic exception type, heap types, and the collections.abc.Sequence lookup. Each place has its own copy of a lock-then-create pattern, and each holds a plain mutex while calling into Python. An import hook or other code run during creation that re-enters the store could then wait on a lock its own thread already holds. A partly failed interning run also keeps the strings it did create. I want one shared way to do this, and one shared set of interned names that both node views and param conversion use.

Today the node-view code has a private `ViewKeys` struct and a `view_keys()` function. That function takes a static `PyMutex`, interns about two dozen strings if they are not ready yet, and unlocks. The strings are the dict keys, the six descriptor field names, one per `NodeKind`, the two ref tags and the empty string. If one `PyUnicode_InternFromString` fails, `ready` stays false and the strings already made are kept in the static struct. The next call interns everything again and overwrites those pointers, so those references leak. `LazyType::get`, `panic_exception_type` and `sequence_abc` each repeat the same lock, create, unlock shape with their own mutex.

The real hazard is that the lock is held across arbitrary Python work. `PyImport_ImportModule("collections.abc")` runs import hooks, and a hook could record into a store and come back to `sequence_abc` on the same thread. That would block on a mutex it already owns. Interning and type creation are less likely to re-enter, but the pattern is the same. Fixing this one call site at a time would leave four slightly different copies, so I want a single once-per-process helper that all of them use. It should have a plain PyObject form and a form that takes a create function plus a drop function for a larger struct. Its header is where the argument for why re-entry cannot deadlock belongs, and the Sequence lookup's comment can point there.

The interned names go into their own unit as `InternedNames` behind `interned_names()`, so the param converter can use them too instead of its one-off `interned()` helper. `make_names` keeps the short-circuit so that nothing more is interned after the first failure. If the set is incomplete, it releases whatever was made through `drop`, using `Py_XDECREF` because some slots are null, and it returns null with the exception still set. In the view file, only the type name changes in `ViewBuilder`'s constructor and member, and in `store_nodes` the type name and the function it calls change. The field names stay the same, so the builder body is unchanged.

On edge cases: a failed creation must not be cached, so a later call can retry cleanly. `kinds` must still cover every `NodeKind` up to `kNodeKindCount`. The helper probably also has to deal with two threads racing to create on free-threaded builds, where the loser's object is dropped. I still need to check how the helper settles that race, and whether it holds any lock while the create function runs.

Tests should check that `nodes()` still yields the same keys, kind strings and descriptor fields. They should also check that a Sequence check which triggers an import hook that records into a store finishes instead of hanging. Repeated calls should return the identical interned objects, and the panic type should remain a single shared `BaseException` subclass.